When Quorvex is busy, for example with a dialog open, it answers our calls with "retry later", and the conversion fails at once with a call-rejected error. On Windows the client should keep resending such a call at a steady interval until a time budget has passed since the call began, and only then treat it as refused. The run's own wait on a busy host should count that time into the same budget. Separately, each late-bound call costs two heap allocations for its arguments, which is noticeable under wine over millions of calls.

Right now `DispatchObject::Invoke` builds two `std::vector`s for every call: `held`, a vector of `Variant` that owns each argument's value, and `list`, the reversed `VARIANTARG` array that the callee sees. Most calls have only a few arguments, but a run makes millions of them, and under wine every heap block takes a lock. On the busy side, the COM client registers no message filter. When a host answers SERVERCALL_RETRYLATER, COM gives up immediately and the caller gets the call-rejected HRESULT. The existing busy-host test expects exactly that from creations and calls.

For the arguments I'll add a small RAII holder, `ArgumentVariants`. It has a fixed stack array sized for eight arguments, held and list side by side. Past that it falls back to one vector of 2·n, split the same way. It `VariantInit`s the held slots and `VariantClear`s only those in its destructor. The list entries are shallow copies of held values or by-reference pointers into them, so clearing them as well would release things twice. By-reference write-back after the call reads `variants.held(i)` as before. A call with zero arguments just leaves the loops empty and passes `list()` with a count of 0.

For the busy host, I could put a retry loop around every `Invoke`. But on Windows the intended mechanism is `IMessageFilter::RetryRejectedCall`, where COM itself resends the call. So `BusyMessageFilter` takes a `BusyWait`. While `elapsed` is below `budget`, it returns `interval`; from `budget` on it returns (DWORD)-1, which makes the call fail as rejected. `HandleInComingCall` returns SERVERCALL_ISHANDLED, because the client serves nothing of its own, and `MessagePending` returns PENDINGMSG_WAITDEFPROCESS. The object is heap-allocated with an atomic reference count starting at 1 and is handed out through `MakeBusyMessageFilter`, which `Attach`es it so the count isn't bumped twice. The factory lives in the com namespace so tests can check the filter's answers directly.

`ComAutomation` registers the filter in its constructor and puts the previous one back in its destructor. `CoRegisterMessageFilter` only fails outside a single-threaded apartment, where no filter would be asked anyway, so I ignore the result. The destructor body runs before any member is destroyed, so the previous filter is restored while `apartment_` is still alive. `previousFilter_` is declared after `apartment_`, so it is released first, before the apartment ends. `MakeComAutomation` gains a `BusyWait` parameter defaulting to `{}`. The header comment should describe the apartment and the retry behaviour.

Wine never asks a client's message filter, so the filter alone doesn't cover the wine runs. The connection code wraps automation in `WaitingOutBusyHost` with `run.platform.busyWait` and asks the user whether to keep waiting or cancel. A call that still comes back refused goes through that wait, and it counts the time already spent in the filter into the same budget. That is why `RetryRejectedCall` measures from the start of the call. `UserInterface` gains `AskRetryOrCancel`, and every implementation needs it, including the bench's `SilentUi`.

The test should check the boundaries for both SERVERCALL_RETRYLATER and SERVERCALL_REJECTED. With a 2000 ms budget and a 100 ms interval, elapsed 0 and 1999 both return 100, and elapsed 2000 returns (DWORD)-1. It should also check that `HandleInComingCall` returns SERVERCALL_ISHANDLED. Then it should swap the filter out with `CoRegisterMessageFilter(nullptr, &registered)` and confirm the client really registered one with its configured budget: 100 just under it, -1 at it. Finally it puts that filter back. The existing argument-passing and by-reference tests should keep passing unchanged with the new holder.